The memo counts a change that only touches formatting as an edit. The text stays the same, but the memo still marks itself modified, drops its pending set-text state and reports a change. Only real edits should count. Typing a line break over a selected line break must still count as an edit, even though the characters end up the same, and so must the memo's own undo or redo of such a step. That keeps the modified flag and change reports honest.

When the document reports a contents change, the handler computes `undo_redo` (the available undo steps moved without `step_added`) and `new_step` (`step_added` or the step count moved). It returns early only when the computed change is empty and `!new_step`. A format-only change still arrives as a range of text removed and the same text re-added, and it probably adds an undo step too. So `new_step` is true and it goes on to `modified = true`. `apply_report` trims a common prefix and suffix bounded by the old selection. The leftover `taken` and `put_text` can therefore be identical, and nothing downstream treats that as a no-op.

I will make identical `taken` and `put_text` collapse to an empty change when the old selection was empty, or when the cursor still holds a selection afterwards. A format change leaves the selection as it was, while typing over a selection clears it. Typing a break over a selected break therefore keeps its removal and insertion and stays a real edit. Then the early return should key on `!undo_redo` rather than `!new_step`. An empty change from a fresh step, meaning formatting, is ignored. An empty change from the memo's own undo or redo still marks it modified. I'm not using plain string equality alone, because that would swallow the break-over-break edit. Tests should pin down four cases: a format change over a selection leaves the memo unmodified and reports nothing; a format change with no selection does the same; a break typed over a selected break is reported and marks the memo modified; undoing that break also marks it modified. The caption-step tests now record byte edits, so the reported change should probably be checked against them too.